During play nothing appears on screen. The frame composition step is an empty stub that is called after every update in stage play, stage clear, boss play and the boss-defeated scene. The stage, the heroine, her anchor, enemies, the boss and its bullets, items, effects, the screen frame and the HUD all have to be drawn each frame, in a fixed layering order. That order matters because effects must sit either under the frame or over the HUD. The HUD's lower gauge must also show the boss's health or the time, depending on the situation.

Right now compose_frame in the player namespace does nothing, so all of the update logic runs but produces no picture. The drawing pieces exist or are being declared alongside: world::draw_stage and world::draw_enemies, boss::draw_boss and boss::draw_boss_bullets, the HUD functions (draw_heroine, draw_switch, draw_screen_frame, draw_hp_gauge, draw_score, draw_time_gauge, draw_boss_gauge), draw_items, and effects::draw_effects_of_kind. The function just has to call them in the right order.

The order is strict painter's order. The world goes first: stage, heroine, anchor, sparks, enemies, boss, boss bullets, switch, items. World-layer effects follow, then the screen frame, HP gauge, score, the lower gauge, and finally the overlay effects. Effects are drawn by kind, and the kinds are not contiguous. Some of them (15, 16, 17) are drawn both under the frame and over the HUD. Because of that, a numeric range or a single sweep will not do. I'll keep two constant tables listing the kinds in sequence, so the order is visible in one place and easy to adjust. For the lower gauge I show draw_boss_gauge with boss::boss_hit_points and boss_max_hit_points when app::flow.boss_phase is 1, except on stage index 3. That boss arena is timed, so it keeps the time gauge, as does every non-boss situation. I'm naming that stage with a constant rather than leaving a bare 3.

Items and enemies need draw functions declared (draw_items gets an empty body for now). A test should pin the call order, including both passes of the repeated effect kinds. It should also check the gauge choice across boss_phase and stage index 3.